An upload's body is checked against the disk quota on the I/O thread, and those checks still ask the counted stores' counters: always on the first check, and again on a growing check whenever the cached answer is older than a second. A counter may take its store's lock, and a long save of that store holds it, so an I/O thread can stall behind someone's scenario save. Checks that must not wait should never ask a counter. The quota must still hold: the upload is checked against a fresh answer before it is kept.

Today `take` decides for itself whether to ask the counters. It reuses the user's entry in `counted_` only when the reservation already holds bytes, the store written is not counted, and the entry is younger than `kCountedAge`, which is one second. Every other check copies `counters_`, takes a new step, and asks each counter outside the lock. So the first `Reserve` of an upload asks. A slow upload also asks again every second while it grows. If a counter needs a store lock that a write holds, the I/O thread reading the body waits. The one-second cache was meant to save cost. It was never meant to keep the caller from waiting.

I would rather let the caller say whether it may wait than guess from `r.bytes_`. A `Counters` argument does this, with `kAsk` as the default and `kRecent` for the I/O thread. It goes on `Reserve` and `Grow`, and `take` carries it through. With `kRecent` on a store that is not counted, `take` never asks. It takes `counted_[user]` if it is younger than the new `kRecentAge` of 60 seconds. Otherwise it counts the counted stores as empty, using `began = step_` without advancing it, so writes checked from then on still show. Everything else asks as before. `pruneLocked` switches to the same age. A longer age is acceptable only because something else confirms the answer later.

Counting the stores as empty with no answer lets an upload start against too little. Two things cover that. A new `Recount(user)` runs `take` with zero bytes and `kAsk` under an empty store name, only so that an answer gets stored. It swallows `QuotaExceeded`, because a user already over quota is still asked and the answer is still kept. `NewUploadRoom` queues it with `runOnWorkers`, so the answer is usually there before the body's checks. Then `Reservation::Confirm()`, which is `Grow(0)` with the default `kAsk`, asks again. `AddUpload` calls it after `Resize` on the reservation taken from the body, so nothing is kept without a fresh answer.

For this to work, every check that asks has to leave its answer behind, not only growing reservations of uncounted stores. So after asking, I replace the user's old entry, removing its step from `asking_`, and store `{countedUser, began, now}`. The new step stays in `asking_` because the new entry keeps it. That way counted-store writes whose room ended after the ask keep showing on top of the kept answer. A scenario `Check` done meanwhile therefore refreshes what later `kRecent` checks see. A counted store itself should only be written with `kAsk`, and the header comment should say so. `kRecent` on a counted store still asks, since `countedLocked(store)` sends it down the asking path.

`UploadRoom::expect` and `take` pass `kRecent` to both the `Reserve` calls and to `Grow`. The upload code's fallback `Reserve` in `AddUpload`, for when no matching reservation was claimed, keeps `kAsk`. The header needs the enum, `kRecentAge`, `Confirm`, `Recount`, and `kCountedAge` removed.

The test should pin down these cases. With 700 stored in a counted store and a 1000 limit, a first `kRecent` reserve of 500 asks nothing. `Confirm` then asks once and throws. After that, a body growing to 300 with `kRecent` never asks, and one byte more is refused. A scenario `Check` of 100 asks and refreshes the answer, and that 100 counts against later `kRecent` reserves even though the counter now reports more: 201 is refused and 200 fits without asking. Finally, `Confirm` asks once more.